In the column chooser window, column titles do not line up. The rows for the columns that cannot be hidden have no checkbox, so their titles start further left than titles next to a checkbox. After those columns are moved, the list looks ragged. Toggling a column also needs a precise click on the small indicator. Every title should start at the same x, with an empty slot kept where a checkbox would be. A click anywhere in that leading box should toggle the column, and Space should still work. The thumbnail height button beside the title has to stay aligned with it.

Right now ColumnRowDelegate paints a row by narrowing the option rect so the drag handle fits, handing the rest to QStyledItemDelegate::paint, and then drawing the handle. The style places the check indicator and the text. When a row has no CheckStateRole data, which is the case for the two columns that can't be hidden, the style starts the text at the left edge and leaves out the indicator's space. Those titles sit left of the others. placeHeightButton also assumes a fixed offset of rect.left() + 30 before the title. That matches neither kind of row exactly and would drift if the style changed its metrics.

The cause is that the layout belongs to the style. I could tweak the model so every row reports a check state and disable the ones that can't be hidden. That would draw a disabled checkbox, though, not an empty slot, and it would change what the model says about checkability, which other code probably relies on. I would rather have the delegate own the geometry. I'll define a lead of 4, a box 24 wide, and a spacing of 6, and derive titleLeft from them. The style then draws only the panel: the background, selection and focus frame, via CE_ItemViewItem with the text cleared and HasCheckIndicator removed. I draw the indicator myself with PE_IndicatorItemViewItemCheck, centred in the box using PM_IndicatorWidth and PM_IndicatorHeight. That way it still looks native, and it is drawn only when CheckStateRole is valid. The title is drawn at titleLeft and elided to stop short of the handle, with HighlightedText when selected and the disabled color group when disabled.

The geometry is now mine, so the built-in hit test no longer fits the painted indicator. I need editorEvent too. It should act only for items that are user-checkable and enabled. A left press or double click inside boxRect is swallowed so the view doesn't start a selection change or an edit. The release inside the box toggles. Space and Select toggle from the keyboard, as before. The toggle goes through model->setData with CheckStateRole, so whatever listens to the model now still sees the same path. A click outside the box falls through, so selection and dragging by the handle keep working.

placeHeightButton should use ColumnRowDelegate::titleLeft(rect) rather than the magic 30. That keeps the button tied to where the title is actually painted. Its measurement already uses the view's font metrics, which should match opt.font in practice. While I'm in the constructor, the setWindowFlags call gets its flags reflowed onto one line, which is purely cosmetic. I also need QApplication for the fallback style, plus QMouseEvent and QKeyEvent.

There are a few edge cases. The painter state has to be saved and restored around the text so the handle tint drawing isn't affected. The elide width can come out negative on very narrow rows. The window is fixed at 250 wide, so that is unlikely, and elidedText tolerates it anyway. The press and the release have to land in the same box for the toggle to feel right. I only check the release position, which is acceptable here.

Tests should cover two things. The first is that every title's first glyph run starts at the same x, including when a column that can't be hidden is moved to the top. That start should be at least 24 past the row's left edge, which can be checked by recording rendered text. The second is that a click inside the box toggles the column's isVisible, and a click on the title outside the box does not.